The cable-pull test only covers the cable staying out long enough for the one automatic reconnect attempt to fail. It never checks the case where the cable goes back in before that attempt while a score is waiting. Then the attempt should simply succeed. The console should identify itself to the server again, and the waiting score should turn red at once, with no error box and no press of "Connect Console". Accepting it should then send the score. Without a test, a regression in this recovery path would go unnoticed.

Today cablePulled is data-driven on a single column, waiting, with two rows: "between dives" and "while a score waits". Both rows follow the same path. The cable comes out, the link panel goes red within 15 s, and the automatic attempt 2 s later fails with its error box over the opening page. After the plug-back, a manual "Connect Console" restores the link. The quick-recovery case, where the station comes back before that attempt fires, is never exercised.

I'll add a second bool column, backInTime, and a third row that is waiting and back in time. The two existing rows get false. In that row, once the loss has shown and the 15 s bound has been checked, I bring the station end back up right away. I then expect "CC Judge 1" as the server's first command within 10 s, the panel title back in kRed for the waiting score, and the link panel no longer red. Pressing Return to accept should deliver "SD 6.5<DC1>". After that the row returns early, because the rest of the test is about the failed attempt and the manual reconnect. I'd rather branch on the fetched flag than write a separate test function, since the setup of the settings file, the server and the dive state is identical. The main timing risk is the plug-back landing after the 2 s attempt. The interface command runs right after the red panel is seen, so the margin should be enough, but it is worth watching for flakiness.

Alongside this, I'm tightening the keep-alive comments in TcpLink. A dead server is noticed within 10 s of its last answer, not exactly 10 s after it. The test's 15 s bound depends on that upper limit holding.